The locator checks in the CLI are duplicated. SQLGetLength and SQLGetSubString each test the C type against the three locator types and look the locator up in the connection themselves. The FREE LOCATOR path in execute repeats the "0F001"/-423 failure text, and fillColumn repeats the three-way type test. Those copies can drift apart, so the same mistake could get different diagnostics. The locator entry points should share one source for these rules, with unchanged SQLSTATEs and SQLCODEs. The tests should also cover a non-locator C type and use of a freed locator with SQLGetSubString.

Today SQLGetLength and SQLGetSubString open the same way. Each clears diagnostics and checks that locatorCType is one of SQL_C_BLOB_LOCATOR, SQL_C_CLOB_LOCATOR or SQL_C_DBCLOB_LOCATOR. If it is not, each fails with HY003 and kSqlcodeCliError. Each then looks the locator up in the connection's locators map and fails with 0F001 and -423 if it is missing. The FREE LOCATOR branch of execute builds the same 0F001/-423 message when the erase removes nothing. fillColumn has its own copy of the three-way type test. That is four places encoding two small rules.

I'll pull this into three helpers. isLocatorType holds the three-way test and serves fillColumn too. invalidLocator takes an Object and a locator and produces the 0F001/-423 diagnostic. locatorValue does the type check and the lookup and returns a pointer to the stored string, or null after putting the diagnostic on the object. I pick a pointer over an optional copy because locator values can be large LOBs, and SQLGetSubString only needs a const reference. Taking Object& rather than Statement& keeps invalidLocator usable anywhere cliFail is, though today every caller is a statement. I keep execute's FREE LOCATOR path on erase rather than routing it through locatorValue. It must remove the entry, not read it, and it has no C type to check. So only the message helper fits there.

The order of checks stays the same: type first, then lookup. A call with both a bad type and a bad locator still reports HY003. locatorValue records the diagnostic and returns null, so the callers just return SQL_ERROR. I have to make sure they do not call cliFail again, or a second record would stack up. In SQLGetSubString the later position checks still run against v, which is now bound through the pointer. The pointer points into the map. It stays valid while nothing in that function changes c.locators, and I should confirm that still holds there.

While I'm in prepareOnServer I'll also tidy "return c.lost ? SQL_ERROR : SQL_ERROR". Both branches give the same result, so plain SQL_ERROR behaves identically. Whether losing the connection ought to give a different return code is a separate question that I won't settle here.

Nothing else should need to change. The public signatures stay as they are, and the helpers are internal. I should check whether these functions sit in an anonymous namespace or must be static, so they don't leak as exported symbols next to the RQLCLI_API functions.

The existing locator test in Files is where the pins go. After the out-of-range substring check, SQLGetLength with SQL_C_BINARY should return SQL_ERROR with state HY003. After FREE LOCATOR, SQLGetSubString on the freed locator should fail with sqlcode -423, matching the SQLGetLength check already there. The repeated "free  locator ?" should also report -423, which covers the shared message in execute. Together these show that all three entry points still give the same diagnostics.